When I move the mouse over a card in the card view, nothing tells me which station it is for or which bureau bundle it belongs in. I want the status bar to name the card's call and its bureau bundle, and to flag it when that entity has no bureau. Then I can check sorting while looking at the page, without counting cards by hand.

The page composer can already say which places a page uses (PlacesOnPage) and which card sits at a page's first place (CardAtFirstPlace). The bureau code can give the bundle of card `index`. What is missing is the link from a point on the page to a card. I plan to add a function that takes the page, the start place and a point in hundredths of an inch with y upward. It walks the page's places from last to first, so that where cards overlap the one drawn on top wins. It returns that card's index counted from 0. Each card's area begins at its origin, includes the left and bottom edges and stops short of `left + kCardWidth` and `bottom + kCardHeight`.

It returns nothing when the list is empty, when the page is below 1, or when the block is a label, since labels carry no QSOs. The index is a 64-bit integer. That means BundleOfCard has to take int64 too. The view also needs mouse tracking, a conversion from widget pixels plus scroll offset, and a status-tip event that is sent only when the text changes. Tests should pin the exact edges: the lower-left corner and x=649, y=-51 of slot 1 are inside, and x=650 falls in slot 3. They should also cover an empty slot 4 on page 2, the blank place 1 when printing starts at place 2, a page past the end, page 0, labels, and an empty list.